Highscore uploads from the completed screen send only a level name, a player name, a time and a score, so the server has to take any claimed result on trust. A player who is logged in should have the run uploaded together with the game's recording, so the server can replay it and store it as verified under the account name. A run that must not go online should stay local, with a clear note saying why. When the server refuses a run, the screen should show a readable reason in place of a generic failure.

Today THighscoreEntry::upload returns nothing when highscores are disabled. Otherwise it sends protocol::uploadCommand with the entry's levelName, name, time and score, and logs "Upload success" or "Upload fail". drawHighscoreExchange returns early when there is no upload request. Otherwise it walks through uploading, failed, stored-while-loading-the-table, table-failed and the table itself under "New highscore!". Nothing can mark a run as checked, and nothing can mark one as kept back.

I will keep the unverified path as it is and add a second one. When the session is logged in and the entry has a non-empty recording, the entry is flagged verified. Its name becomes the session's account, and the request becomes protocol::verifiedUploadCommand with the token, level, time, score and recording. Otherwise uploadCommand goes out as before, under the entry's name. I prefer this to always sending the recording, because a logged-out player has no token for the server to tie a verified entry to. An entry whose staysLocal string is set sends nothing at all. The text in staysLocal is the reason, and the screen shows it. The test header suggests this covers a run helped by a tester's key. The code that fills staysLocal and recording is elsewhere and still needs a look.

The draw function must handle more states. A local entry gets a "Kept local" notice with its reason. A missing request now counts as still uploading rather than drawing nothing, since the upload may simply not have begun. For that I will set exchangeBegun in startHighscoreExchange, so callers and tests can tell "not started" apart from "nothing to send". The uploading text changes for a verified run. A failed upload has to be split into two cases. One is a real refusal, where the request is Done and the answer is not protocol::failure. The other is a transport or generic failure, which keeps going through whyFailed. Refusals get a short sentence from a word table: too-large, damaged, other-version, other-level, forged, too-long, edited, shortcut, incomplete, busy and bad-token. An unknown word falls back to quoting the server's answer. The log line also appends the answer when there is one.

A verified upload that succeeded shows a "Verified" notice until the table arrives. If the table request ends and fails, I add the whyFailed reason under it, because the run is stored either way. Once the table loads, its title is "Verified highscore!". The unverified branches after that stay unchanged.

The edge cases are these. A logged-in player with an empty recording falls back to the plain upload, and verified stays false. A bad-token refusal should tell the player to log in again. Any refusal word outside the table must still produce readable text.

The test should log in, have a bot clear a small level, and check the bytes on the wire. That means the RUN line with token, level, formatted time and score, then a size, then exactly that many recording bytes, then the download command. It should also feed the sent recording to checkRun with the claim and expect it to pass. Finally it should assert that the entry is verified and its name is the account. Companion cases should cover the logged-out upload under the profile name and the kept-local run.